The variadic process helpers, the capture call and the exec-with-descriptors call, can leave a va_list that has been started without ending it. When gathering the argument list runs out of memory, the exception escapes between va_start and va_end, and the catch block returns without calling va_end. That is undefined behaviour and may leak or corrupt state on some ABIs. Every path out of these functions must end the va_list, including the out-of-memory path. They must still fail quietly in that case, returning null for capture and -1 for exec.

Right now both _process_capture and _process_exec_fd wrap va_start, the call to collect_args, and va_end together in one try block. collect_args builds a std::vector<char *> by pushing the program and then each va_arg until it reaches a null, so any push_back can throw bad_alloc. If it throws, control goes straight to the catch, which returns nullptr or -1. va_end is never reached for a va_list that was started. The standard requires the two to be paired in the same function, so this path is undefined.

I could add va_end inside each catch, or write a small RAII guard. Both have a cost: the first duplicates the cleanup, and the guard is awkward because va_start has to run in the variadic function itself. The simpler move is to keep the exception from getting out at all. I'll make collect_args noexcept. It fills a vector passed by reference, catches internally, and returns a bool. Each caller can then run va_start, collect, va_end, and check the result in a straight line, and va_end runs no matter what. When it fails, the vector may be partly filled, but the callers return before they use it, so that doesn't matter. Returning by value through a throwing function would bring the original problem back.

Both callers need the same reshaping, and any other users of collect_args need a look too. Forcing bad_alloc is hard to do in a test. Tests should still pin down that normal argument lists, including a program with no extra arguments, come through ending in a null, and that a null program still returns early.